The movie player tests check notifications and that the full-screen controller is placed over the window. None of them checks that the movie actually reaches the pixels the game saves. The game presents the player's controller over its window's root, draws the windows over a GL frame, and saves that frame. If any step breaks, the screen can stay frozen or keep showing the game's red clear colour while every test still passes. I want a test that fails when the composited frames stop changing during playback or when the player stops covering the screen.

The nearby tests work at the level of controllers and notifications. `NotificationsForAPlayerThatIsGoneAreDropped` checks that `heard_.names` stays empty, and the next test checks where the full-screen controller sits over the window. Nothing here exercises the route the game takes to the screen. That route is: a headless GL context, a `ui::Window` with a root `ViewController` made key and visible, `presentMoviePlayerViewControllerAnimated`, `ui::drawWindowsOverGL`, then a saved PNG. A regression in compositing or in video frame upload could slip through unnoticed.

I will build that route inside the test. I create a `gl::HeadlessContext` of 320 by 480 with depth 16, a window sized to `ui::Screen::bounds()`, and present a `MoviePlayerViewController` on `BOWLING_MEDIA_CLIP`, then call play. A small lambda clears to red, asserts that `drawWindowsOverGL(320, 480)` succeeds, saves a PNG under `sandbox_.root()`, and returns `readPixels()`. I capture one frame after 0.5 seconds and another after a further second. The two must differ, which shows the video is live and not a still image. Because the player covers the screen with black around the picture, the first pixel's red byte must be 0 and its fourth byte 255. That rules out the red clear colour showing through, assuming the pixels come back as RGBA. Saving the PNGs also leaves something to look at when the test fails. I dismiss the controller at the end to leave the window clean.

I am pinning down two things: that playback changes the frames, and that the player covers the screen. I am not checking exact pixel content, which depends on the codec. The test needs the headers for `headless_context.h` and `window.h`. I still need to confirm that `drawWindowsOverGL` and `savePng` exist with these signatures.